The configuration tab and the FTP login dialog both depend on the main window class. The login dialog even reads the configuration tab's line edits and radio buttons directly to decide which file names to use. Settings should instead be held in the program's shared state and kept current, so each window reads from there rather than from another window's controls. This keeps the GUI pieces decoupled.

Right now ConfigTab takes a Tfrm, parents itself to it, and reaches through it for state(), LoadDataFiles() and the login dialog's showModal(). Tftpfrm::FtpLogin also reaches into m_frm->configTab, checks sourceMode(), and picks LabeledEdit7/8 or LabeledEdit1/2. So the file names come from another window's widgets, and both classes are tied to Tfrm's members. I'll make both take a Shell, which offers mainWindow(), state(), LoadDataFiles(), showLogin(), ResetSession() and setLoginButtonVisible(). I'll also give AppState a Settings field holding a ProgramSettings.

For that to replace reading widgets, the tab has to keep Settings current. applySettings stores the loaded settings, and both radio-button handlers write sourceMode() into Settings.mode so a switch takes effect at once. The login then picks ftpSipName or localSipPath from Settings. One thing still needs a look: edits typed into the path fields don't update Settings, so save paths should probably refresh it too. The no-settings case (local mode, FTP fields disabled) moves into the tab as showNoSettings(), so the shell doesn't touch its controls. Tests should check that toggling the radio buttons changes Settings.mode, and that a login uses the Settings names for the chosen mode.